Several window test files each carry their own copy of the same code: a small helper that left-clicks the middle of a list row the way a player's mouse does. The trade window tests have one that also takes keyboard modifiers. The travel window tests, the main window tests and the modal scripts that pick a place have near-identical copies. We want one shared row-click helper in the common test support, with optional modifiers, used everywhere. Then a fix to how rows are clicked lands in one place, and new tests don't add another copy.

In the trade window test file, a file-local function called ClickRow takes a QListWidget, a row index and optional keyboard modifiers. It looks up the item's visual rect and sends a QTest::mouseClick with the left button to the list's viewport, at the rect's centre. Every test here goes through it: buying leather shoes, selling slippers, the refusal notes, the off-the-market flea collars, cancelling on rawhide bones. ClickThatPicksNoRowDoesNothing passes Qt::ControlModifier so the click toggles the current row off.

The need is plain duplication. The travel window tests, the main window tests and the modal-script action that picks a place in the travel window each rebuild the same visualItemRect-centre click inline. None of those take modifiers. If clicking rows ever has to change, say to account for scrolling or a different point inside the row, it would have to change in four places.

So I'm putting a ClickListRow function in the shared testing namespace. It is declared in the common header with a forward declaration of QListWidget and defaults modifiers to empty. It is defined in the support source, which then includes QListWidget and QTest. It takes the list itself, not a name, because each caller finds its list differently: List("BuyBox") here, PlaceList() in travel, MainControl<QListWidget> in main, findChild on a modal window in the script action. Passing a name would force one lookup strategy on all of them. The other files keep their thin local ClickRow wrappers where those still save typing, but delegate to the shared function. In this file the local helper goes away entirely, since its signature already matched and every call site can just be renamed.

Keeping the modifiers parameter matters for the control-click test. It checks that a click which deselects the row does nothing: no query, no note, selection empty after the short qWait. Dropping modifiers from the shared helper would silently turn that into a plain click and change what the test exercises. With a default of empty flags, every other call behaves exactly as before. The comment about a left click in the middle of the row stays above Press, which it no longer describes, so I should move or reword it.

The behaviour of each click must stay identical. The same widget gets the event (the viewport), at the same point, with the same button and modifiers. That way the ModalScript expectations, such as the query captions, the "Woof!" note texts and the focus returning to Trot(), keep passing unchanged. I still need to check that this file includes the common testing header and sits inside or uses the barkmoor::testing namespace, so the unqualified name resolves. I also need to check that no other local ClickRow with a clashing signature ends up visible alongside it.

No new test is needed: the existing suites are the test. If every trade, travel and main window test still passes, including the control-click deselect case, the shared helper reproduces the old clicks. A compile error would show any call site I missed.